The platform text-conversion code and the PDF text-string decoder each carry their own UTF-8 decoder and their own code-point-to-UTF-16 appender. The two decoders apply the same rules: shortest form only, no surrogates, nothing above U+10FFFF. Each is written differently, though. The platform one is a helper function. The PDF one is inlined into its loop. Any fix or tightening has to be made twice, and the two copies can silently drift apart. I want a single UTF-8 decoding and UTF-16 encoding routine that both places use, with no change in what either one outputs for any input.

Today this file has a file-local DecodeUtf8 that takes unsigned bytes and a length. It returns the sequence length, or 0 when the bytes don't start a valid shortest-form, non-surrogate sequence within range. It also has an AppendUtf16 that splits astral code points into a surrogate pair. Decode casts the char pointer to unsigned and calls DecodeUtf8 when g_utf8 is set, and calls DecodeLocale otherwise. The PDF decoder repeats the same checks inline: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 0x80 under mask 0xC0, the minimums, the surrogate gap, and the 0x10FFFF cap. It also has its own AppendCodePoint.

I'll move both helpers into a shared platform/unicode.h under vellox::platform. DecodeUtf8 will take const char* so callers stop casting, and it will do the unsigned reinterpretation itself. Here, Decode then just forwards s and n. The PDF side calls platform::DecodeUtf8 on bytes.data() + i with bytes.size() - i. On 0 it emits U+FFFD and advances one byte. Otherwise it appends via platform::AppendUtf16 and advances by the length. That keeps its existing one-replacement-per-bad-byte behaviour. I considered making the PDF loop's style the shared one. But a decode-one-character function returning a length fits both callers, and the platform version already has that shape.

The edge cases to preserve are truncation (n shorter than the announced length returns 0), C0/C1 overlongs, E0/F0 overlongs caught by the minimums, encoded surrogates ED A0..BF, and F4 90+ beyond the cap. A test of the shared function should pin each of these, plus a four-byte character producing a correct surrogate pair. It should also check that a PDF string with a broken sequence in the middle yields one U+FFFD per bad byte and then resynchronises. I still need to check that nothing else in either file uses the removed names, and that the build picks up the new header's implementation.